Every module reports success or failure its own way: an empty problem string, a bool plus an out-parameter, or a separate path check. This makes callers guess what "ok" means. I want one shared way to say "done, or failed with a reason in plain words", used consistently, starting with how a channel's send attempt ends.

Today SendResult carries its own QString problem, where empty means the send went out. It also has a permanent flag for a server that refuses for good. Other places already move to a common Outcome from core/outcome.h: PageService::listen returns one, RuntimeFolder derives from it, the secret store callbacks take Outcome and Result, and the alert sender's sendEnded and willRetry signals now carry an Outcome. I make SendResult derive from Outcome rather than wrap one as a member. That way the problem field and ok() come from the base, and existing reads of result.problem keep compiling. permanent stays as the one extra field.

Code that builds a SendResult by aggregate initialisation probably needs a look, because a base class changes brace-init order. Code that passes a result into sendEnded or willRetry may now be able to pass the SendResult itself as the Outcome. A test should pin down that a success has an empty problem and reports ok. It should also check that a refusal keeps permanent set along with its words.